The message-client tests each spell out the full toolchain invocations by hand. The host C build with its warning flags plus a separate run of the produced binary, the avr-gcc build for the ATmega328p, the iverilog compile followed by vvp, and the three-step GHDL analyse/elaborate/run sequence all appear inline. The same invocations probably appear in other test files as well, so flags can drift between copies and each test is hard to read. I want these tests to express their intent ("build and run this host program", "build this for the AVR", "simulate this bench") with the existing behaviour kept.

Right now `firmwareShowsTheText` calls `run` with the cc/gcc tool and the flags -std=c99, -Wall, -Wextra, -Werror, a -D define, -o main and main.c. It then builds a local path to the `main` binary and runs it with `run`, collecting the output. `avrHeaderBuildsForTheChip` runs avr-gcc with -mmcu=atmega328p, -Os and the same strict flags to produce main.elf, then inspects it with avr-objdump. Three Verilog and VHDL spots repeat their pipelines. Two are an iverilog -g2005 -Wall compile into bench.vvp followed by `vvp -n`. The third is ghdl -a on message.vhd and bench.vhd, then -e and -r on the bench entity, each with --std=08. None of this is unique to this test class, and the repetition is where inconsistencies creep in.

I'll call shared helpers instead, probably living in a common test-support source alongside `run`, `writeFile` and `Tool`. I need to check where those are declared before adding anything. There are four shapes. The first is `buildAndRunHostProgram(dir, sources, flag, output, failure, extraArgs)`. It compiles a host C program with the standard strict flags and then executes it. The extra arguments carry the -D define. The boolean parameter is passed as false here. Its exact meaning has to be decided when I write the helper, perhaps whether to link a math library or use C++. The second is `buildForAvr(dir, mcu, args, failure)`, which takes the MCU name and produces main.elf. The third and fourth are `simulateVerilogBench(dir, files, output, failure)` and `simulateVhdlBench(dir, files, output, failure)`.

I'm not writing a generic multi-step runner. Call sites that say what they mean read better, and each helper can own its tool names, the Debian package hints (gcc, gcc-avr, iverilog, ghdl) and the fixed flags. Passing -std=c99 and the warning flags explicitly to `buildForAvr` keeps that call site close to today's behaviour. The helper must still supply -mmcu from its mcu argument, -Os, and -o main.elf. The objdump step afterwards relies on that output name.

Output handling is the subtle part. Today `output` is overwritten by each `run` call, so only the last step's output (the binary, vvp, ghdl -r) is compared. The helpers must return the output of the final execution step, not the concatenated compiler chatter. Otherwise the `shown` comparison and the "no WARNING" check change meaning. The `endsWith("00")` check on the readback changes meaning too. In the AVR test, `output` is no longer needed before the objdump call, so I declare it there.

On failure the helpers must fill `failure` with the same diagnostic `run` gives, including the missing-tool message. That way the QVERIFY2 messages stay informative. They should also stop at the first failing step, as the `&&` chains do now. The local binary path for the host program should be resolved inside the helper, and it should be platform-aware if the suite runs on Windows, so I should check whether that matters.

Testing-wise, the existing assertions are the pin. The host program must still print the expected text. The AVR objdump must still show the frames in .text and not .data. Both simulations must still read back frames ending in "00", and the iverilog run must emit no warnings. If those pass unchanged, the helpers reproduce the old behaviour. I'll also migrate any other test files with the same inline pipelines so the flags live in one place.